Resetting the NC modal state also clears the tool table's no-tool entry (tool 0). The table it clears is whichever one the pass records carry, which can be a copy or a caller's table, so the reset quietly changes tool data. The reset should cover NC state only. Clearing tool 0 unless a plug-in delivered it should be a separate step that the owner of the pass takes before it resets.

Today ResetNcModalState takes its records as const yet writes through them. It composes the work offset into the frame and, when modal.Length.PluginTool is 0, clears tool 0 in records.Tools by setting Kind to -1, dropping the Name and resetting the arbor. So whoever builds the records, including the NcPassOf overloads that take a copy or a caller's tool table, gets tool 0 wiped as a side effect. I will move the clearing into a public ClearNoToolEntry(ToolTable&, const NcContext&). It keeps both the PluginTool check and the InRange(0) guard, and it is called from StartRunPass and from a new ResetSessionNc. The records become non-const, with accessors like Memory() and Frame(), which other code probably needs adjusting for.

The session side changes too. Plug-in tools arrive through StorePluginTool, and the copy and tool-table NcPassOf overloads go away, so every caller of those needs a look. Tests should pin down three things: tool 0 is cleared on pass start when there is no plug-in tool, it is kept when PluginTool is nonzero, and ResetNcModalState alone leaves the table untouched.